The mutation and fuzz test sources don't follow the formatting the rest of the code base uses. Function bodies open their brace on a separate line, many lines run well past the column limit, case labels sit flush with their switch, and long string or number tables wrap unevenly. This makes reviews noisy and invites formatting churn in unrelated edits. I want these test files brought in line with the project's formatting style with no change in behaviour, so that future diffs show only real edits and an automatic formatter leaves them alone.

The project-mutation test file mixes two brace styles. Every free function, including split_lines, random_text, replace_number, mutate, repeats_sheet_id, expect_within_capacities, evaluate and media, and every TEST_F body opens its brace on its own line. Yet inline members such as TearDown already keep the brace on the signature line. The sibling files do the same: the libFuzzer entry points and their helpers picture, sound, check and release, and the WAV mutation helpers. Several statements also run past the column limit the rest of the code keeps to. Examples are the digit test in replace_number, the keyword substitution in mutate, the event_transform loop and the GetValue loop in evaluate, the WriteFile calls in mount_folder, and the entries push in mount_image.

The fix is purely mechanical. I put the opening brace on the signature line. I break long expressions at operators or argument boundaries with a continuation indent, and I indent case labels one level inside the switch in mutate. The keywords, numbers and limits tables get laid out as aligned columns. One-line bodies that fit, such as LoudWav, collapse onto a single line, and the Pack signature and its width/height declarations wrap. I could hand-edit only the worst offenders. Running the same formatter over all these test sources together is more consistent, though, and keeps a later formatter pass from touching them again.

The risk lies in string literals and tables. I have to check that the reflowed keywords array keeps the same twenty entries in the same order, because mutate indexes it with rng.below(20). The numbers array must keep its element count and order too, since replace_number picks by sizeof numbers / sizeof *numbers. The WAV limits table must keep its eighteen values in order. Any reordering would change which mutants a seed yields, and the seeded counts in the tests would quietly mean something else. The adjacent literals in the mount_folder calls only move to a new line after the opening parenthesis, so their concatenated text stays the same.

The case 8 replacement string, the random_text alphabet and the base_project text must not be touched at all, because they contain escapes and embedded NULs where a careless rewrap could alter the bytes. The long literal in Pack gets broken across lines around the + concatenations. I need to confirm that the rebuilt text is identical, including the "#renderwidth " and "#renderheight " pieces that join the width and height strings.

Nothing outside these test files should need to change. Comments stay where they are, and the ProjectMutations class layout, the demo_deleter and the LogCapture usages keep their structure. Every other file touched in this pass gets the same brace and wrapping treatment, and nothing else.

There is no new behaviour to test. The check is that the existing suite still builds and passes with the same results. That covers EveryMutantLoadsWithinTheTables, MutantsSaveAndLoadAgain, the repeated music/texture and sheet-cell tests, FunctionEventsRunOnlyScenesTheProjectStarted and ScenesStartOnMutatedProjects, along with the WAV mutation tests and the fuzz target. Matching outcomes with the same seeds confirm that no table or literal changed. Running the formatter again afterwards should produce no further edits.